When copying the log to the Desktop fails, Error 17 says only that the source file cannot be opened. The user gets no hint of the real cause, such as a full disk or a denied folder. The message should carry the system's own reason whenever one is known.

CopyLogToDesktop creates the desktop folder and then calls CopyFileAtomically. If that returns false, it throws an EvornError reading "Cannot open file" with the source path, and the catch block shows that text inside Error 17. Whatever went wrong at the operating-system level is lost there. The catch block only sees the generic message, and the wording even blames the source file when the destination may be at fault. I will have CopyFileAtomically fill an optional out-string with the strerror-style reason, which needs a matching signature change there, and the catch will append it after a colon. I keep the thrown message as it is and append the reason only where the dialog is built.

Edge cases follow from that choice. When the reason is empty, the text must stay exactly as it is today. The endsWith check stops the reason appearing twice if a message already ends with it. The helper's other callers still need a look to make sure the new parameter defaults sensibly. A test should force a copy failure and pin down the full Error 17 string with the reason included, plus the unchanged form when no reason is given.